The Coge transit print window (TFrmStampaCoge) builds its own desk frame. That frame is the fixed 800×553 size, the window font, the bottom status bar with its clock timer, the agency header table, and the "Aiuto" hot spot that opens help. The Rilevo window builds the same frame, so each copy can drift from the others. Every cash-desk window should share one frame: same size, font, status bar, agency caption and help click. A fix made to that shared behaviour should then reach every window, while this window keeps its own panels, buttons and transit logic.

Today TFrmStampaCoge derives straight from QWidget. It sets its object name, title, fixed 800×553 size and an "MS Sans Serif"/Arial 11-pixel font in the constructor. It creates a DeskStatusBar at the bottom (0, 529, 800×24) and a Timer1 that drives Timer1Timer. It holds a store::Table TbAgenzia plus DescrizioneAgenzia, TestoCassa and InizioAiuto to fill the status panels. It also wires BarraDiStatoMouseMove/MouseUp and inAreaAiuto for the help hot spot. It overrides showEvent and changeEvent to feed FormShow and FormActivate. TFrmRilevo carries almost the same scaffolding, so the shared part belongs in one base.

I'm moving both windows onto the shared FinestraCassa base, which takes the object name and title in its constructor. For this header that means several changes. The include of store/Table.h becomes shared/FinestraCassa.h. The forward declarations of DeskStatusBar and QTimer go. The status bar, timer, agency table, the three state fields and their handlers all go. showEvent and changeEvent go too, because the base is expected to dispatch activation. FormActivate therefore becomes an override, which also needs checking: it must be virtual in the base and keep its signature. closeEvent and eventFilter stay, since they hold this window's own logic: stopping during a run, and the key handling. I'm making this a base class rather than a free helper that builds the bar, because the activation hooks and the per-window state need a shared owner.

In the source, the constructor calls the base with "FrmStampaCoge" and "Stampa transito Coge". Colours come from the shared style constants, and the local arial helper is replaced by suite::arial. The help page kAiutoTransito (21) probably still has to be handed to the base's status-bar setup, as Rilevo does with creaBarraDiStato(11). A test should check three things: the window keeps its fixed size and title, the status bar still appears at the bottom, and a click on "Aiuto" opens page 21. FormActivate must still run when the window is activated.